The label printer can print jobs, but there is no way to advance the paper or cut it on its own, for example to clear a jammed or partly used label. Users want feed and cut actions in the printer menu that go straight to the connected label printer. Both must refuse, with a clear message, while a print job is running, and must never run when the chosen printer is an ordinary system printer.

The serial stack already has a connection, a protocol, shared job state and a keep-alive worker that talks only to an idle, open printer. Nothing sends a single control command outside a print job. I want feed and cut to live in one small class built from the same settings source, job state, connection and protocol the tests already set up, so it runs against the simulator. That is better than hanging them off the print job or the keep-alive worker, whose jobs are different. The feed probably runs in the background, so I need a way to wait for it to finish before the next command. Otherwise a cut could land on the wire while the feed is still going, or the test could race.

Two guards matter. First, while `isPrinting` is set, the command returns false and shows "请在当前打印任务结束后再执行本操作". Second, when `printerType` names something other than the label printer, such as "Office Laser", each command returns false and shows "仅当连接标签打印机时才能执行本功能" once per attempt. The test should pin the wire traffic: a feed yields exactly "ZZ", and a cut that follows puts "XT" second in the simulator log. A successful run must leave no UI messages. Each refusal must produce exactly its own message.